String conditions in scripts copy both operand values into full result objects before comparing them. Literals are copied even though they could be compared where they already lie. Make string comparisons cheaper. Keep the same ordering: bytes compare as unsigned char. The first operand failure must still be reported.

Today StringComparison supplies Order, which compares a.text <=> b.text on two ScriptResults. The generic Comparison::Evaluate fills those results by evaluating first and then second, stopping at the first failure. So every string operand, even a literal, is materialised into a std::string inside a ScriptResult before any comparison happens. Since Comparison is moving to Eval on a ScriptRun that returns IntOutcome, I am giving each family a templated Compare<op> instead of Order. NumberComparison evaluates its two operands itself. StringComparison goes through ViewBoth with a ScratchText, which lets literals stay in place and puts only evaluated strings in scratch.

The tricky part is the edge case that ViewBoth handles. When the second operand also writes to scratch, the buffer may move, so the first view has to be taken again from scratch. std::string_view's <=> compares bytes as unsigned char, like std::string did, so the ordering should not change. Tests should cover a literal against an evaluated string, two evaluated strings, a failing first operand and a failing second one, and byte values above 127.